The golden-output tests for the BC commands and for the trajectory command each carry their own copy of the same loop: run the CLI on a list of file-and-argument pairs, check that it exits with 0, and compare stdout to a golden file. The duplication should go, so every golden test states only its cases and shares one checking path.

Today BcCommands.GoldenOutputs declares an anonymous struct array holding a file name and an argument vector. It walks the array with SCOPED_TRACE on the file, calls run_orvane with the TempHome, asserts status 0 while printing stderr, and calls expect_golden on stdout. TrajectoryCommand.GoldenOutputs repeats this almost word for word. I plan to move that loop into a shared helper, expect_golden_runs, which takes the home and a brace-initialised list of {file, args} pairs. Each test then keeps only its table. The helper still needs writing and placing in a test-support header both suites include. Its element type must accept a string literal plus the vectors built by with() and trajectory().

The helper has to keep the exact behaviour. It needs the per-case SCOPED_TRACE so a failure still names the golden file. It also needs the ASSERT_EQ on status with stderr streamed. Because of that ASSERT, the helper must return void. A bad exit status then stops the remaining cases, as the inline loop does now. The cases themselves stay unchanged, so the existing golden files should still pass without edits.